The OpenH264 stream decoder shows pictures from streams with B-frames in the wrong order. It hands each picture out as soon as the library decodes it, on the assumption that the server never sends reordered pictures. Main and High profile streams that do reorder, for example with B-pyramids, therefore reach the canvas in decode order instead of display order. These pictures should come out in display order and match ffmpeg's decode exactly, including across IDR pictures in the middle of a stream. No more pictures should be held back than the stream actually reorders.

Right now `decode` calls `DecodeFrameNoDelay`. If no picture comes back, it asks the library for the picture it is keeping in reserve and takes that out at once, so that nothing arrives one access unit late. A comment justifies this by saying the server sends no reordered pictures. That premise no longer holds. Once a stream carries B-frames, every picture leaves in decode order, because the code never looks at order.

The obvious fix is to drop the early take-out and let the library do its own reordering. I don't trust that route. The library reuses the buffer of a picture it has not yet handed out when it reaches an IDR picture in a stream with B-pyramids. If I try flushing only at those points, it runs out of picture buffers. So I keep taking each picture out as soon as it is decoded and do the reordering myself in this class.

To reorder, I need to know where each output picture sits in display order. I add an order tracker, `order_`, and give it each access unit through `scan` before decoding. That yields a position, which I store in a small ring, `unitPositions_`, keyed by a running unit number. I pass that number in `uiInBsTimeStamp`. When a picture comes out, `uiOutYuvTimeStamp` tells me which unit it came from, and `positionOfUnit` looks the position up. A slot that has since been overwritten gives an unknown position. `orderPicture` adds the frame to a held list, and `showHeldPicture` releases the earliest held picture once more are held than `order_.reorderDepth()` allows. Held pictures with unknown position go after the known ones, in arrival order. If nothing is held and the depth is zero, the picture goes straight through, so streams without reordering keep their current latency.

Some edge cases need handling. A stream may not announce how far it reorders. If a picture arrives behind one already shown and the depth was not announced, I call `learnLatePicture` so the depth grows. `shown_` records the latest position shown, which makes that comparison possible. When a decode call produces no new picture, it used to return false every time. Now it should still release a held picture if one is due at the current depth. Handing out a held frame means releasing the caller's frame first and passing the held one in its place. Any frames still held when the decoder is destroyed must be released in the destructor, so that every buffer returns to the pool. While I'm here, I also update `width` and `height` from the decoded picture, so later frames are allocated at the stream's real size rather than the size the decoder was constructed with.

The test support code probably needs `rgbReference` moved somewhere shared. Both the stream decode tests and the decoder thread tests will want to convert a reference YUV file to RGB24, so the local copies should come out.

The tests should decode a B-pyramid stream and a plain B-frame stream with both OpenH264 and LibAV in YUV420P, and the B-pyramid stream with OpenH264 in RGB24. They should check that each picture equals ffmpeg's frame at the same display index. They should also check that exactly the reorder depth's worth of pictures stays held at the end: two for the pyramid, one for plain B-frames. This must hold across the IDR picture in the middle. Through the decoder thread and conversion thread, the canvas should receive all units except the last two, in display order, and every buffer should be freed by shutdown, including the ones still held.